The source is not laid out consistently. Trailing comments in the MessageForm interface have uneven spacing and do not line up. Elsewhere, short one-line function bodies and wrapped lines are broken in different ways. The code should be brought into one uniform layout so that later changes produce only meaningful differences.

In the MessageForm interface, the trailing comments are spaced by hand. After target() there are two spaces before the comment while its neighbours have one, and the comments on signature(), computers() and showMainWindow() start in different columns. I want them handled the way an automatic formatter would: a single space after target(), and the comments in that consecutive group (signature, computers, showMainWindow) aligned to one column. This is whitespace only. No declaration, signature or comment text changes, so the interface and every implementer behave exactly as before.

The same pass touches other files. One-line bodies such as MainWindow::target(), History::separator() and zeph::G get expanded to braces on their own lines. Long expressions are rewrapped near the column limit. There is nothing to test beyond the project still building and existing tests still passing. The point is that the whole tree follows one style, so a later formatting run changes nothing.